The crossover benchmark only compares the engine against two word-array kernels: the best one and the "portable" one. Any other kernel the CPU supports is never timed. The sizes stop at 32,000 digits, so it can't show where the engine actually overtakes the kernels at larger N. The closing line also says the engine "runs from 1,000 digits on", which is a fixed claim rather than a report of what `ChooseEngine` picks. I want the benchmark to time every word-array kernel the machine can run, except the plain reference. It should cover a wider range of N and report `ChooseEngine`'s choice at a small, a medium and a large size, so the crossover threshold can be tuned from real numbers.

At present `RunCrossover` takes the `QuasiLinearEngine`, the `WordArrayEngine` it calls "best", and a kernel found by `PortableVariant`. That helper searches `KernelVariants()` for the name "portable" and falls back to `BestKernelVariant()` if there is none. In that fallback the table shows the same kernel twice. For each N from 1,000 to 32,000 it keeps the fastest of 20 runs (N ≤ 4,000) or 3 runs, and prints two ratios. The last line always claims the engine runs from 1,000 digits, whatever the selector actually does. So the table can't show how the engine compares with the other kernel variants, and it can't show where the crossover falls beyond 32,000 digits.

I'll drop `PortableVariant` entirely and build the column set from `KernelVariants()`. I'll keep each variant whose `supported()` returns true and whose name isn't "plain". Filtering on `supported()` matters because timing a kernel built for an instruction set the CPU lacks would probably fault rather than just run slowly. "plain" is the reference implementation and isn't a real contender, so I leave it out. All kernels use the batch size from `WordArrayEngine().groupsPerBatch`, as the portable timing already did. That keeps the comparison about the kernels rather than the batching.

The header and rows become loops over that list, so the table grows with however many variants the machine has. I need the widths to line up. Each kernel header cell is a space, a 10-wide name, then " s", which is 13 characters. The data cell is a space plus a 12-wide time, also 13. If the list were empty the table would just show N and the engine time, which is harmless. I'll extend the sizes to 24,000, 48,000, 64,000 and 128,000. Large N is expensive, so repeats become 20 up to 4,000, 5 up to 32,000, and 2 above. The minimum over runs is still the statistic. The closing line will print `ChooseEngine` at 1,000, 16,000 and 128,000 digits, so the output states the actual choice at those sizes.

Other pieces to check: `std::vector` now needs its header, and I need to confirm it is included here. I also need to make sure nothing else calls `PortableVariant` before I delete it. `KernelVariant` has to expose `supported()` as a callable member, so that needs a quick look. The existing `std::strcmp` use means `<cstring>` is already available.

Timings themselves aren't something a test can pin down. What is worth checking is the set of kernels chosen: no "plain", and nothing the CPU doesn't support. It is also worth checking that the columns stay aligned for any number of kernels. A run on a machine with several supported variants should show one time and one ratio column per variant, and a final line naming three `ChooseEngine` results.